Fits today can only group coefficients through grouped=True, which ties together a multinomial variable's K coefficients. There is no way to penalize user-defined groups of variables with a sparse-group lasso. Users want to pass one group label per column, choose the lasso's share of the L1 part, and optionally weight each group by its size.

The fit options are declared once in the VARNEL_FIT_OPTIONS X-macro, and FitChoices and the binding's keyword arguments are built from it. Today the list ends at sparse_coefs, so the penalty choice follows only from the family's Grouping and grouped. I'm adding three entries. feature_groups is an optional Index holding one label per variable. l1_within is a double defaulting to 0.0. group_size_weight is a bool defaulting to true. Putting them in the macro, rather than in a separate struct, means the defaults, the checks in check_tables and check_choices, and the docs all read the same fields. The comment above the macro needs to describe the meaning: labels run 0 to G - 1, the groups use the sparse-group penalty, group_size_weight applies sqrt(p_g) weighting, a group's penalty factor is the one its variables share, and under a block family a group holds its variables' K coefficients.

Several edge cases need checks. The label count must equal p, and every label must be below p. feature_groups cannot be combined with grouped=True, and l1_within must lie in [0, 1], which also rejects NaN. Limits are refused in the solve path. Tests should check each rejection message. They should also confirm that a single-column group with l1_within=0 matches grouped=True's penalty for that column, and that excluded variables drop out of their group while still counting toward sqrt(p_g).